The program ignores its saved communication settings. The open and save dialogs always start in the home folder, and only the command-line port is kept. The stored settings (port, work files folder and so on) should be loaded at start-up and used for each pager operation. Changes made in Communication Setup should take effect without a restart. A port named on the command line should apply to that run only.

Today AppState carries two loose strings. portName is set by main from the command line, and workFilesFolder is filled with QDir::homePath() in the MainWindow constructor. Nothing reads the persisted communication settings into the running state, so the setup dialog has nothing live to work on. The serial port also can't get a full configuration from AppState.

I'll replace both strings with a single CommConfiguration member, comm, taken from link/comm_settings.h. It gets filled at start-up from the stored settings, and the command-line port overrides only comm.portName, so the persisted port stays unchanged. The setup dialog's Apply refreshes the same member. Keeping one struct avoids copying every field into AppState and lets the setup dialog and the port share it. Callers need updating: the file commands read comm.workFilesFolder, and main stops writing portName. The constructor's home-folder default goes away. Tests should check that the open and save dialogs start in the configured work files folder and that a command-line port leaves the persisted one alone. Fixtures should use a temporary settings file so they never touch the user's settings.